Mail from the program can only be put together inside the mail window today. The alarms are gaining mail as a way to send warnings, and the alarm preferences will be able to send a test. That mail must be formed exactly as the window forms a letter: the same Date, To, From, Subject and Message-Id headers, names and subjects beyond ASCII sent as encoded words, and UTF-8 quoted-printable for non-ASCII text. The window's own letters must not change in any way, and the alarm side should not have to open a window to get a letter.

Right now `MailComposer::startSending` builds the whole letter inline. It converts the body to CRLF with `MailText::withCrLf`, encodes the From and To address lists and the subject, and checks whether the body is ASCII. It then clears the SMTP client's `MailHeaderList` and adds Date (from `Clock::now()`), To, From, Subject, Message-Id and Content-Type, plus a Content-Length that counts the CRLF body. An ASCII letter goes out as typed with a US-ASCII charset. Any other letter gets MIME-Version 1.0 and quoted-printable transfer encoding, and its body is sent as the Latin-1 reading of the encoded bytes. The helpers `messageId` and `contentLength` live on the window too. `messageId` joins the app title, the general date, and the seconds since midnight (printed with 'g' and 15 digits) with the sender. `contentLength` returns a leading space and the body size plus 2.

The alarms are getting a mail channel, and the preferences page will send a test through the dispatcher. Neither should reach into a dialog for this. So I will move the header-building and body-choosing rules into a plain-text letter unit under net, next to `MailText` and `SmtpClient`. It will take the header list, the raw To, From and Subject text, and the typed body. It fills the headers and returns the body string to hand to `send`. The window then does three things: gets the header list, asks for the composed body, and sends it.

I could instead have the alarm code call the window's static helpers. That would tie a background channel to a widget class and its includes. Duplicating the rules would be worse, because the two kinds of letter would drift apart. I will keep `MailComposer::messageId` and `contentLength` as thin forwarders, since existing callers or tests probably use them by those names. The window then no longer needs `Clock`, `DateText` or `MailText` directly, and those includes can go.

The behaviour to keep exactly:
- The header list is cleared first, so a second send does not pile up headers.
- Message-Id is built from the encoded From, not the raw text.
- Content-Length is measured on the CRLF body before any quoted-printable encoding, as it is now.
- Header order stays the same, with the two MIME headers appended only for non-ASCII letters.
- The ASCII check looks only at the body. A non-ASCII subject or name alone still leaves the letter US-ASCII, because those already travel as encoded words.

Tests should call the new unit directly. For an ASCII letter they should check the header names in order, the US-ASCII content type, the absence of MIME-Version, and that the body comes back with CRLF line ends. For a letter with non-ASCII text they should check the UTF-8 charset, the two extra headers, and the quoted-printable body. They should also check the Message-Id shape and the Content-Length value against the forwarders. The existing mail window tests should pass unchanged.